Two problems slow or break login. First, the login dialog decides whether to show the "empty password" tip by running a full password hash on the GUI thread, once at construction and again each time the user choice changes. That freezes the dialog for as long as a real login takes. Second, after a run that did not end cleanly, writes are held until the file check finishes. During that time, a successful login that tries to upgrade an old-form stored password fails with a conflict, although the password itself was correct. The dialog should open and respond at once, with the tip appearing when the answer is known. A correct password should log in even while writes are held.

Today hasEmptyPassword looks up the stored PassWord and calls PasswordStore::matches against an empty string. That call costs as much as a login, and the dialog's showTip lambda calls it synchronously, so it blocks the UI. I am splitting this in two. UserAccounts gets storedPassword, which does only the cheap SELECT and returns std::nullopt when there is no such user. The dialog then runs the match on a QThread and applies the result only if the combo still shows the same login name. I am not making UserAccounts asynchronous, because the hash is the only costly part and threading belongs to the caller. The tip starts hidden, and the first check runs from showEvent instead of the constructor.

In login, the upgrade UPDATE is only an opportunistic rewrite into hashed form. While writes are held after a crash it throws Conflict, and that should not turn a correct login into a failure. I catch Conflict alone: the upgrade is retried on a later login. Damaged or other DatabaseErrors still propagate. A test should hold writes, log in with a legacy password, and check that login succeeds and the stored value stays unhashed.